The unit instance pool no longer asks for huge pages on the buffer it is given. The game now provides its unit memory on large pages, advised before first touch, and aligned to cache lines. The effect benchmarks still pass the runtime an ordinary heap buffer. The pattern-quads benchmark does not even align it to a cache line. As a result the numbers no longer reflect a frame in the game, and they would show TLB costs the game does not pay. The benchmarks should hand over unit memory the way the game does, so their timings stay comparable to it.

Today `BM_PatternQuads` calls `runtime.Resize(64u << 20, cache.size())`, which lets the runtime's own vector back the units, with no alignment at all. `DrawBench` resizes both buffers to 64 MiB. It then calls `AlignUnitMemory`, which skips forward to the next 64-byte line and reports the size minus one line. Until now the pool's `Setup` called `AdviseHugePages` on whatever buffer arrived, so both benchmarks got huge pages where Linux allowed them. That advice is moving out of the pool and into the game, which aligns its static buffer to `sys::kLargePageSize` and advises it before `Engine::Initialize`. Once that happens, the benchmarks quietly fall back to 4 KiB pages and stop measuring what a frame in the game costs.

I want one small holder that owns 64 MiB of large-page memory and fills in `parameter.UnitInstanceMemory` and `UnitInstanceMemorySize` on a runtime. Both benchmarks would use it, so the hand-over logic lives in one place. Large-page alignment already covers cache-line alignment, so `AlignUnitMemory` and its line-skipping can go. The advice has to come before the pool links its blocks, because linking is the first touch. That means the memory must be advised when it is allocated, not inside the runtime.

Lifetime is the edge case that matters. The runtime keeps a pointer into this memory, so the memory must outlive it. In `BM_PatternQuads` I declare it as a local ahead of the runtime. In `DrawBench` I make it a member declared before `runtime`, since members are destroyed in reverse order. In `DrawBench`, `Resize` becomes `Resize(0, 64u << 20)`: the runtime no longer allocates its own unit vector, but the 64 MiB cache stays as it was. In `BM_PatternQuads` the `Resize` call goes away entirely. Its units vector probably stays at some default size that nothing reads once the parameter points elsewhere. I still need to confirm that `Start` uses the parameter as given rather than resetting it from `units`; the old alignment code relied on exactly that. The size is narrowed to `uint32_t`, which is fine at 64 MiB. On a system that refuses large pages, the memory should fall back to ordinary pages and stay at least line-aligned, so the benchmark still runs.

To check the change, both benchmarks must still start the runtime rather than skip with an error. The unit pointer handed over should sit on a 64-byte boundary, and on a large-page boundary where the system grants one. The size handed over should be the full 64 MiB now that no line is trimmed.